Filtered PDF copies come out readable by other users on the machine. The pictures in a document belong to the user, so the filtered or rewritten file should be readable and writable only by its owner.

Right now `apply` hands `destination` straight to `QPDFWriter`, and the separate `writeDocument` helper does the same with its `file`. qpdf opens the path and truncates it. It does not set permissions, so the file keeps whatever mode it already had. For a fresh file that is probably the default mode under the process umask, which usually leaves the file readable by group and others. I can't fix this after writing, because the contents would already have sat on disk in a readable file. So I'll make the file private before the writer opens it. `WorkFolder` already exists for the work area, and it gets a `makePrivateFile` that creates the file, or narrows it if it is already there, to owner read and write.

Both write sites need this call: `apply` and `writeDocument`. The existing downsampling test in the `PDFFilter` fixture should also assert that the filtered file's permissions, masked to `all`, are exactly `owner_read` plus `owner_write`.